Building a prepared path set for a large batch of readings is slower and more memory-hungry than it should be. Each decoded path is currently its own heap allocation, even though most readings, such as romaji and pinyin, are plain ASCII. Construction should be cheaper, and the sorted, deduplicated order and the trie it produces must stay the same.

Right now PreparedPathSet decodes every input string into its own std::u32string inside paths_. Then it sorts them if they are not already sorted, removes duplicates, and builds the trie by walking paths_ in order. That means one allocation per path, plus moves of whole strings during sorting. I plan to decode everything into a single scalars_ buffer, reserved from the total byte count. Since UTF-8 never produces more scalars than bytes, that reserve is an upper bound. Each path becomes an offset/length range into the buffer. Sorting and deduplication then act on the ranges, comparing them as u32string_views, so duplicates still use space in the buffer but not in ranges_. When a path is entirely ASCII, I widen it byte by byte and skip the decoder. Otherwise I call an appending decoder, append_decoded_utf8, which probably needs to be added or checked in the text module.

The public paths() accessor returning a vector goes away. size() and path(i) returning a view replace it, so every caller, including share_a_path, has to switch to them. In build_trie, previous changes from a pointer to a view, and the k == 0 check takes the place of the null test. Tests should pin down that sorted order, deduplication, terminal flags, longest_path, and the empty-path root terminal all stay the same. They should also cover mixed ASCII and non-ASCII inputs, and unsorted input.